Making a PDF reads every JPEG picture and sound file whole into memory, both to measure it and to copy it, so a very large file eats memory. A file that reports no size but reads on without end can make the run never finish. Files should be measured and copied in bounded pieces, and a JPEG's header should be read without loading the whole picture.

Today the image pass calls readWholeFile on each JPEG just to get its size and hand the bytes to readJpegInfo. The link pass does the same to a sound file only to learn its length. emitWithFile and the tob path in writeDocumentObjects then read each file whole again to write it out. I am adding a ReadableFile that fixes the size at opening time, and a piece-wise copyFile. So readJpegInfo also needs an overload that takes an open file and reads only the segments before the picture data. Its header has to forward-declare sim::ReadableFile, and the existing string_view version stays.

The new overload should walk the markers with readAt. It must stop at the start of scan, at the file's size, or at a truncated segment, and return nothing whenever the string version would. Tests should show that both overloads agree on sample JPEGs. Truncated headers, and a file whose frame header comes after other segments, are the edge cases to cover.